The comment above watch_keyring says a closed session bus connection gets replaced by a new one. That does not happen. Readers who trust it may expect reconnection or write code around it. The comment should describe what really happens when the bus closes.

watch_keyring keeps the connection it watches in a static, `watched`, which it references for the rest of the run. Its comment says the watch goes on again when a first call found no bus, and also when a bus connection closed and was replaced. The second case cannot happen. GIO hands out the same shared session connection as long as it is referenced, and ours stays referenced for good. When that connection closes, exit-on-close makes GIO raise SIGTERM, which stops the program. So no later call ever sees a new connection. The only real reason to place the watch again is that an earlier call found no bus.

I could add close handling and reconnection so the old comment becomes true. But SIGTERM already ends the run, so that code would never run. Correcting the comment is the right fix. The part about the round trip, which makes sure a keyring that left earlier is not taken for this call's, stays as it is. I still need to check whether any other code or comment depends on the idea of replacement.